The list-frame tests reach a page's buttons through the page controller's widget(). That works for every page except the capture page, whose widget() gives no widget. For that page, the delete tests would look for the delete button on a null pointer instead of on the page. The tests need a way to reach each page's own widget that works for all pages alike. There should also be a check of where a geometry set through a page controller ends up, for every page in the list, the capture page included.

Two tests look up the delete button by object name: the one that selects all rows and fails the POST, and the one that fails RemoveDevice. Both do it through pages.at(page)->widget(). The button is fDelTerBtn on the player page and fDelBtn elsewhere. For the capture page, widget() returns nothing, so findChild would be called on a null widget. A test that relies on widget() cannot tell the page apart from what the controller chooses to expose.

The pages map holds the form objects, and each one is a page in its own right. So I can reach the widget by casting the stored object itself rather than asking it. I'll add a small pageWidget(page) helper that does a dynamic_cast to QWidget on pages.at(page). It takes a QString because the map is keyed by QLatin1String or QString at the call sites. Both delete tests will use it. I prefer this to special-casing "cap" in each test, because the button lookup should not depend on what widget() happens to answer. It also keeps one place to explain the detour. A short comment there will say why widget() is not used.

The same gap raises a question for geometry. A geometry set through the table controller presumably goes to whatever widget() answers. For the capture page that means nothing should move. I'll add a data-driven test over kPages. Each row carries the page name and whether its widget is expected to move, which is false only for "cap". The test reads the page widget's current geometry through pageWidget. It then asks the controller to set a rect offset by (7, 9) with size 900×500. Finally it compares the widget's geometry to either the asked rect or the old one. It restores the old geometry afterwards so later tests see the page as before.

For the capture case, the test pins that setting the geometry does not crash and leaves the page where it was. For every other page, it pins that the geometry actually reaches the page widget. The first row of the size pair, 900×500, should be large enough to differ from any starting size. Whether a minimum size could clamp it on some page still needs a look. Row names state the expectation ("moves" or "stays: no widget"), so a failure says which page broke.